Closing a tab that shows a very large share still stalls the interface for a noticeable moment. The closed folder tree is deleted a turn after the tab, but its tens of thousands of expanded rows all go in one turn, which freezes the event loop. The deletion should be spread out so that the window stays responsive.

Right now OnTabCloseRequested pushes the widget returned by tab->Delete() onto m_closedTrees. DeleteClosedTrees then erases one whole tree per turn through OnceNextTurn. That takes the work off the click, but a single tree with some 50,000 expanded folder rows still takes 50–70 ms to delete in one go. The tree widget also holds a handle on every expanded or hidden row, so releasing those adds to the cost. Deleting trees one per turn cannot fix that, because the expensive unit is one tree.

I'll wrap each closed tree in a ClosedTree that holds the widget, a RowsToDelete and a taken flag. On the first turn, if the widget casts to TreeWidget, RowsToDelete::TakeAll(tree) records its rows and the flag is set. On each later turn DeleteSome(kRowsAtOnce) does one share of the work: it releases row states, or takes the rows out of the tree, or deletes rows. The entry is erased, and the now-empty tree with it, only once DeleteSome reports that nothing is left. A widget that is not a TreeWidget gets nothing from TakeAll, so DeleteSome on empty rows should return true at once and the widget is deleted as before. Entries are held by unique_ptr, probably so that RowsToDelete, which cannot be copied, never has to move. The header needs kRowsAtOnce and the TreeWidget include. Tests should pin down that children are deleted before their parents, that each call deletes no more than the count, that an empty tree finishes, and that rows left at the end are still deleted.